When the disk fills up during an autosave, I want the user told once for each file that could not be saved. The message should be in plain words, name the file and say the cause, for example "File too large". The accounts file and each post's file on disk should stay exactly as the last good save left them. Right now nothing pins this down for the account controller's autosave. A full disk could mean a repeated alert on every autosave, a vague message, or a truncated file that loses the user's accounts or posts.

The controller tests already have autosaveFailuresAreToldOncePerCause, which blocks a path with a directory and checks that the alert is counted once per cause. A full disk fails differently. The file opens fine and the write is cut short partway, possibly only when a buffer flushes at close. So the thing to prove end to end is that a short write leaves the old file intact, surfaces the OS cause in the error, and reaches the user through the same once-per-cause alert. I can't fill a real disk in a test. The test-side FileSizeLimit helper, which the lower-level store and file tests also use, caps how large a file the process may write. That gives the same "File too large" error deterministically. I check isActive so the test fails loudly if the limit can't be applied.

The setup saves one account holding a blog with one entry, then reads back the exact bytes of the accounts file and the entry's file. Then it grows the account title and the entry body to 5000 characters each. The limit is the larger of the two saved files plus 1024 bytes, so the old contents would fit but the new ones cannot. Entry files are written behind the save by EntryFileWriter. Their failure is probably only known after the writer finishes, and is told at the autosave after, as a cause of its own. So I run autoSave(true) four times, waiting on EntryFileWriter::sharedInstance().waitUntilDone() each time. I collect the informative text of any visible autoSaveAlert() and close it, so the next round can show a fresh one.

The alert text seems to carry zero-width spaces, likely so long paths can wrap. I strip U+200B before matching. Each of the two paths must then appear exactly once, followed by the quoted ending and "could not be saved: File too large." That pins down both the wording and "once per cause" across repeated autosaves. The failed write also logs a warning, so I expect it with ignoreMessage on a regular expression for "File too large" rather than letting it pollute the output.

Last, after the limit is lifted, both files must compare byte for byte with what was read before. That is the guarantee that matters to the user. I need the new includes for the helper and QRegularExpression, and the slot declared in the class.